Our Env implementations disagree with Windows on two path forms, and the contract tests don't pin either down. "C:a.xml" should mean a.xml in the current folder of drive C, not in C:\, and "c:..\out\a.xml" should likewise start from that folder. A trailing backslash, as in "C:\a.xml\", names a folder. It must not quietly reach the file a.xml: status and IsDirectory should fail, reads and deletes should report "Not a directory", writes should report "Is a directory", and the file itself must stay untouched. Code running on the in-memory Env then behaves as it would on a real disk.

Today MemEnv::Canonical handles a drive-letter path by inserting a backslash right after "C:" whenever no separator follows it. So "C:a.xml" silently becomes "C:\a.xml" at the root, even though the current folder is C:\out. The same canonicalization drops empty components, so a trailing separator disappears. "C:\a.xml\" then ends up as the same key as the file, and Access, GetStatus, opens and DeleteFile all act on the file as if the backslash meant nothing.

I don't want to patch these two cases inside MemEnv alone. Each Env would then keep its own idea of what a path names. Instead I'm moving to one lexical resolution in the path helper: ResolvePath against the current folder, which returns the drive letter, the parts and whether a trailing separator was present. MemEnv::Canonical reduces to calling it, rejecting unknown drives and invalid names, and passing the trailing flag back through an asFolder out-parameter. Callers then decide what it means. Access returns ENOTDIR when the key is a file but was named as a folder, and GetStatus, open and delete need the same check. Write mode is the odd one out: it reports "Is a directory" whether or not the file exists, since "C:\b.xml\" can never be created as a file. The real Env probably needs a look too, so that it gives the same reasons.

The contract test should check, from C:\out, that "C:a.xml" and "c:..\out\a.xml" both reach the file. For "C:\a.xml\" it should check each reason by mode, and then confirm that the content and the entry set are unchanged afterwards. The existing folder cases such as "C:\out\" must keep working. I'm renaming the test, because it now covers a file named as a folder, not just folders.